When a UTF-16 text file is opened, the reader keeps only the low byte of each code unit. Anything outside Latin-1 comes out as unrelated characters: Greek, Cyrillic, Hebrew, Japanese and emoji all become garbage. A unit whose low byte happens to be LF or CR even breaks lines where the file has none. UTF-16 text should reach callers as proper UTF-8 in every script, with or without a byte-order mark. The head's size limit must never cut a character in half. Plain 8-bit files, Latin-1 included, must keep passing through unchanged.

Today the reader narrows UTF-16 by keeping each code unit's low byte, and the existing test records that on purpose: U+0141 comes out as 0x41, so the expected head is "Az". The same narrowing also decides line breaks. U+010A has LF as its low byte and U+0D0D has CR, so both are taken as line ends. The rest of the project follows the same convention. The PDF string decoder keeps the low byte of FE FF strings, and the HTML converter's UTF-16 check only ever used Latin-1 pages, so it never noticed. The fix has to make UTF-16 decode into real UTF-8, and line breaks have to be found on code units before conversion, not on bytes afterwards.

Decoding means joining surrogate pairs into one code point, so U+1D11E and U+1F601 come out as four-byte UTF-8. A lone high or low surrogate becomes U+FFFD (EF BF BD) and does not stop decoding. I want one shared UTF-8 encoder that the text reader, the HTML converter and the PDF string decoder can all use. The PDF side also needs PDFDocEncoding mapped properly, and the zip lister needs names stored as UTF-8. Those belong to the same effort, and each file has its own tests.

The head limit is the subtle part. Counted in UTF-16 it is 1024 code units, which for Greek gives 2048 bytes of UTF-8, so the output buffer can no longer equal the input size. If the limit falls between the two halves of a surrogate pair, the whole pair is dropped: 1023 x's followed by an emoji give just the x's, while 1022 x's keep the emoji. For 8-bit files the limit cuts bytes. If the cut lands after a UTF-8 lead byte, or inside a four-byte sequence, the partial character is trimmed back to its start. But I must not treat Latin-1 as broken UTF-8. I only trim when the bytes beyond the limit actually continue the sequence. So 0xE9 followed by 'a' stays, and a file whose last byte is 0xE9 or a lone 0xC3 stays too, because nothing was cut. All of this has to hold when the stream hands out one byte at a time, so the check cannot assume the next chunk is already buffered.

Without a byte-order mark I detect UTF-16 from zero bytes. The rule is simple but easy to fool, so I need a threshold. Three zeros in the high halves of an otherwise 8-bit run is too few, and that file stays 8-bit. There the first NUL still ends the text the caller sees, giving "a". Zeros spread over both halves point to binary or 8-bit text with NULs, not UTF-16, and the head there is "ab". The cost is that scripts with few zero bytes, such as Japanese, or short oddities like lone surrogates, are only recognised when a mark is present. The tests skip those combinations on purpose instead of claiming the heuristic finds them.

The odd trailing byte of a UTF-16 file is still ignored. Files with a UTF-8 mark, and Latin-1 files, pass through untouched as before. Only the "above 0xFF" expectation changes, to C5 81 followed by 'z'.

The tests need a helper that writes a std::u16string as units in either byte order, with the mark optional. With it I pin down each script, both endiannesses, marked and unmarked files, files and three-byte chunked streams, the fake line breaks in low bytes, every boundary case of the limit at chunk sizes 1 and 4096, and the stray-zero cases.